Importing a large payment file costs more than it should. Every detail line is turned into UTF-16 or checked Latin-1 text before a record is made. Each record's texts are hashed and compared against recent ones, and each record takes 72 bytes. I want the import to keep what it reads in far less memory and work. Records kept by a host, and copies of them, must still read correctly after the collection is cleared and the reader is gone. A text set by a host should also no longer be limited to 65535 characters.

Today the reader hands each record its texts as a RecordTextViews array of QString or Latin-1 views. TransRecordBlocks::make then copies those texts into the current block. It hashes each one so a repeated payee, account or purpose is stored once, and it converts a text to the other width when the record's texts are not all one width. A TransRecord points into that memory through texts_. It also carries a 32-bit start and a 16-bit size for each of its seven texts, plus flags for ownership and width, so it fills 72 bytes. Records made by a host get a buffer of their own through adopt/release, which is why a destructor exists and why setText stops at 65535 characters with Overflow (6).

Most of that machinery serves a case the file format doesn't need. A detail line's texts are fixed columns. Together they are at most 138 bytes, and the ledger's account and details lie inside the ledger text. In the usual code page, the bytes are already the Latin-1 characters they mean. So the records of one import can read their texts straight from the file's bytes kept together in one shared store, with no per-record allocation. A start offset per text is also unnecessary: each text follows the one before it. I can compute where a text starts from the preceding sizes in a small startOf switch. For GLAccount and GLDetails I only need two one-byte offsets into the ledger text. One-byte sizes then suffice, and the record shrinks to 48 bytes with PaymentFileLine sitting beside those arrays.

I considered keeping the blocks and only narrowing the fields. But hashing for deduplication and converting between widths cost time on every line, and storing the raw bytes once makes both pointless. Host-made or host-changed records are rare, so they can simply own an array of QStrings through a unique_ptr. That removes the 65535 limit and the hand-written destructor.

The edge cases need care. The reader passes a flag saying whether every text reads as the Latin-1 characters of its own byte values in that code page. In windows-1252, bytes 0x80–0x9F are not Latin-1, and other pages differ further. When the flag is false, the store has to decode through the CodePage, probably into owned texts, and I must check that the reader computes the flag conservatively. A TransRecord has no ownership member pointing at the store. The shared TransRecordPtr the store hands out must therefore keep the whole store alive. A plain copy of an imported record must take its texts as owned strings, because its bytes_ would otherwise dangle once the store goes. Short lines give shorter fields, and sizes of zero must still lay out correctly.

This reshapes the reader. It now has to work on std::string_view lines with a CodePage, so the paymentfile code moves from QStringView/QLatin1String fields to byte columns described by kPaymentFields, and it calls add instead of make. The old header include of QStringView gives way to string_view, and the reader now needs the audit and code page headers. Anything else that called TransRecordBlocks needs a look.

Tests should read a real in-memory file of a few thousand lines through the reader. They should keep the first and last records and a copy of one, clear the collection and let the reader go, then check payee, GLAccount, GLDetails with its é, and PaymentFor. I also want a windows-1252 file with bytes in 0x80–0x9F to come out right, a host setText longer than 65535 characters to succeed, and the size static_assert to hold.